Building the mask state currently blocks each tool call until the newly assigned pseudonym numbers are written to disk, so the call waits on file I/O before it can mask anything. The write should overlap with the call's work. The numbers must still be on disk before any reply that could show them.

Right now `load_mask_state` numbers the unnumbered people and saves `pseudonyms.json` under its lock before returning. Moving that save onto a helper thread means the state now carries a pending write, and someone has to wait for it before the assistant sees a number. The wait belongs with the call context, since it owns both `mask_state_` and `stored_mask_state_`. Letting each tool join the thread itself would scatter that responsibility. So I give `CallContext` two entry points. `saved_mask_state` is for tools that write files before they answer: it fetches the mask state and waits on its write first. `finish_pseudonyms_writes` goes through both built states and waits on each in turn before the reply, returning at the first one whose numbers could not be saved.

There are edge cases. A state may never have been built, or its build may have failed. Either way I skip it rather than build it just to wait on it. A failed save becomes a `ToolError` carrying the store's message. When masking is off, or the table is already complete, there is nothing pending, so the wait does nothing. Call sites that assemble replies still need to call `finish_pseudonyms_writes`. Tests should pin down that the file matches the expected table only after the wait, and that a save error shows up as the tool's answer.